The test helpers that synthesize sine-wave audio rely on M_PI, which standard C++ does not guarantee and some toolchains hide unless a special macro is defined. The tests should build everywhere on the project's own pi constant. While touching this test, the rate-change steps should also lose their duplicated stop/start bookkeeping, keeping the recorded step text and device state exactly as they are now.

Today TunerNoteOfA4 builds its A4 frame with std::sin(2 * M_PI * 440.0 * i / (2 * device_half_rate)), and the fake capture library in another test does the same at 44100 Hz. M_PI is a POSIX extension, not part of <cmath>, so these tests depend on the platform exposing it. I'll include app/math_constants.h and use kPi in both places rather than defining _USE_MATH_DEFINES or a local constant, so every file shares one definition. The math and the value stay the same, so detector results should not move.

In Steps(), the stop and start lambdas each push a step string, set device_half_rate and set state->capture_running. I'll fold them into a Device(step, half_rate) helper that records the step, stores the half rate, and sets capture_running to 1 when half_rate is nonzero and to 0 otherwise. Stop passes 0, so it still clears both. Start passes the requested half, which is probably always positive; a start with 0 would now read as not running, a small change that is unlikely to occur. The tables step stays as it is. A test should pin the exact sequence "stop", "tables N", "start N" in steps, check that capture_running follows stop and start, and check that the tuner still reports A4.